The randomised partition tests each build their own random abundance table inline. The clade tests and the other partition tests carry near-identical copies of the same loop over plots, densities, empty plots and single-individual count plots. They should share one generator so the data stays consistent across suites and fixes land in one place. A similar duplicated name-table helper in the phylogeny tests should also become shared.

Right now `random_problem` in the clade test file generates its own plot matrix. For each plot it draws a density, fills cells with a uniform value in [0,1) for relative abundance or an integer in 1–6 otherwise. It empties one plot in ten. For count data it also sometimes reduces a plot to a single individual in a random species, then passes the result to `testing::abundance_table`. The other `random_problem` has the same logic, written with an early `continue` and comments. Keeping two copies invites drift. I'll move the loop into the partition fixtures, taking the rng, n, s and data_type, and have both callers use it. The fixtures file then needs `<algorithm>` for `std::fill` and the partition types header for the data-type constants.

This code draws from the shared rng, so the order of draws matters. The clade version calls `unit()` before deciding, exactly like the `continue` form, so the draw sequence and the generated tables stay the same for a given seed. Both callers still set n, s, data_type and R before the table, and the limits after it. The `unit` lambda in the clade file then becomes unused and can go. The other test file's `unit` probably needs a check too. In the same cleanup, the phylogeny tests' local `names` helper becomes a shared `name_list` in the common test utilities. Existing tests should keep passing unchanged.